On Windows, tarsa-update writes CR LF line endings to stdout and stderr, while other platforms write LF, so scripts that parse its output see different text per platform. Also, when output is redirected to NUL, the tool wrongly treats it as a terminal. Output should be LF everywhere, and terminal detection should mean a real console.

Right now stdout and stderr are in the CRT's default text mode, so every '\n' becomes CR LF on Windows. That makes scripted output differ from the other platforms. Terminal detection uses _isatty on the C file descriptor, and that reports true for any character device, NUL included. So `tarsa-update > NUL` behaves as if it were interactive. I'll switch both streams to _O_BINARY with _setmode. Consoles render a bare LF fine, so nothing visible changes for an interactive user. For detection, I'll call GetConsoleMode on the standard handle, which succeeds only for an actual console.

The mode switch has to happen before anything is written. I'll do it in a namespace-scope initializer, and StdoutIsTerminal will reference that initializer so it can't be optimized away. That placement is a little fragile. If some other static initializer prints first, its output would still be in text mode, so that's worth checking. Tests should pin down three things: redirected output has no CR bytes, stdin or stdout pointed at NUL is not reported as a terminal, and a real console still is.